The design skin's title bar is too dark. Windows built with it draw their title text in the default black, and that text is hard to read against the current mid grey-blue. The minimise, restore and close pictures are also too large at 18 pixels for the default button positions, so they crowd the title bar. The design skin should stay neutral grey-blue but have a light title bar where black text reads clearly. Its title-bar buttons should be small enough to fit the default positions. The other skins should keep their current look.

DesignSkinPalette starts from FunBlueSkinPalette and overrides the title gradient with mid-to-dark grey-blues, and the chrome face with a pale blue. ChromeButton always paints an 18 by 18 canvas filled with the title gradient, then the face, border and glyph. The title colours therefore set the contrast for black caption text, and the 18 is fixed for every palette. I'll lighten the four title colours to a pale grey-blue and give the shadow a mid tone. A pale chrome face would vanish on that bar, so I'll darken it and give the chrome buttons a near-white border to separate them.

For size, I don't want to redraw every glyph for a second grid. I'll add a chromeSize field to SkinPalette, defaulting to 18 so FunBlue and Slate keep their pixels, and set it to 13 for the design skin. ChromeButton will allocate a canvas of that size and scale the painter by chromeSize/18. That keeps the existing 18-unit drawing code valid. The gradient fill has to use a fixed 18 by 18 rect instead of image.rect(), because image.rect() would be scaled down a second time. The Canvas background colour still fills the whole image before scaling.

13 is not a whole fraction of 18, so edges will be antialiased. Anything drawn before the Antialiasing hint is set may come out slightly uneven, and the result needs checking by eye. Callers that assume the button pictures are 18 pixels, such as hit areas or layout, probably need a look. A test should confirm that ChromeButton's image size follows chromeSize: 18 for the default palettes and 13 for the design skin. It should also confirm that the default palettes render as before.